Text marked with /ActualText comes out wrong in the extracted cells. The whole replacement text is placed where the span's first glyph stands instead of across the glyphs it replaces. Adjacent spans that spell one word end up as separate words. A blank span whose character the next glyph repeats doubles that character. Nested spans and pages that end inside an open span are handled clumsily. Right-to-left lines whose own brackets give no hint about how the font codes them come out mirrored the wrong way. Tagged PDFs should read and sit where their glyphs are.

Today an open ActualText span is a handful of loose members: actualTextDepth, the actualText buffer, spanGlyphs, and spanState, spanFont and spanFontSize saved at the first glyph. addChar holds glyphs while the depth is above zero. endActualText(GfxState*) then calls placeSpan with one state and the glyph list. The header says the text goes "where the first of them stands". When a page ends inside a span, coalesce loops on endActualText(nullptr), and the null state means "use the first glyph's state". Meanwhile beginWord still opens or nests words for strings drawn inside the span, even though none of their glyphs are placed yet.

The core problem is where the text lands. Text that replaces several glyphs collapses onto one point. Column detection and cell assignment then see a squeezed word. I want the text spread over the glyphs' combined advance. That needs the glyph geometry and the first state together in one record, so I'll gather them into a Span struct and give placement its own file (TextSpans.cpp) with helpers for text, for falling back to the glyphs, and for checking whether the text really covers the span. That file needs the rotation from the font transform. So textRotation moves out of the anonymous namespace and gets a header declaration, rather than being copied.

endActualText loses its state argument. The span keeps its own copied state, so only the outermost end places anything. The end of the page goes through one finishSpans call in coalesce, and startPage's four clearing lines become clearSpans. The output device's call to endActualText has to be updated to drop the argument. I still need to check whether anything else calls it.

Word handling changes with this. Inside a span, beginWord should open nothing. Outside one, it closes a word left open by a span and opens a new word through openWord. Nesting and filing move into finishWord and closeWord, and coalesce calls closeWord after resetting nest. Adjacent spans that spell one word are covered by spanWordOpen: the span's word may go on with the next span's text. To keep that from gluing unrelated runs together, placeChar must also break the word when curFont differs from the word's font, and not only on size or gap. lastPlacedWord and lastPlacedForEmptyText probably let a span that repeats what was just placed (echoesLastPlaced) be dropped. They also matter when a span's text is empty and a glyph has to stand in for it.

Blank spans need a delay. A blank carrying a character of its own is held in blankSpan until the next glyph arrives. addChar settles it first, after mapping the code through the font's glyphChar, and discards it when that glyph shows the same character. A separate idea: right-to-left lines whose brackets cannot say how the font codes them borrow evidence from other lines. noteBracketCodes tallies bracket votes per font dictionary and overall, and shapesElsewhere reads them. These tallies run from the document's first page, so startPage must not clear them. I should confirm clearSpans leaves them alone.

Tests should cover several things. A three-glyph span's text should stretch over their whole advance. A span still open at the end of the page should be placed with its first glyph's state. Nested spans should place only the outer text. Two adjacent spans with the same font should form one word, but a font change between them should split it. A blank span followed by the same character should appear once. An empty-text span should keep its glyph. An RTL line with unreadable brackets should follow the font's votes from an earlier line.